Reading values out of the XML data is slower than it needs to be on the hot path. Nearly every number this service stores is a short plain decimal, yet each one is parsed by the general decimal reader, and reading an element's text goes through a general accessor that searches its children again. I want these reads to be faster, while every string and every double stays exactly what it is today: the same text for strings, and for numbers the same double that strtod gives in the C locale, down to the last bit, including the sign of zero.

ParseDouble trims the text and hands plain decimals to from_chars, and everything else (a '+', hex floats, inf and nan, out-of-range values) to strtod. This is correct but general: from_chars has to handle arbitrarily long mantissas and exponents. The texts this service writes are mostly short, like "-12.375". Separately, StringSourceText first checks that an element's first child is text or nothing, and then calls node.text().get(), which finds that child again. XMLGetText on a node also goes through node.text().get(). So the work is mostly repeated searching and parsing that is more general than needed.

For the numbers I add a fast path ahead of from_chars. It accepts an optional '-', then digits with at most one point, at most 15 significant digits and at most 22 digits after the point. Leading zeros don't count toward the 15, so "0.000123" is still accepted. Then m is below 10^15, so it is an exact double, and 10^k for k up to 22 is exact too. One correctly rounded IEEE division of two exact values gives the correctly rounded quotient, which is what strtod returns. This only holds if the division is really done in double precision, so the code is compiled only when FLT_EVAL_METHOD is 0. Otherwise the function returns false and every text takes the existing route. I would rather not try to handle longer mantissas with a multiply-and-correct scheme here, because from_chars already does that correctly.

For edge cases, an 'e' or 'E' right after the digits has to send the text down the long way, since I don't parse exponents. Any other trailing character just ends the number, as strtod reads only the leading number: "1.5x" gives 1.5, and a second '.' also stops the scan. Input with no digits at all, such as "", "-" or ".", is rejected here and left to the existing code. "-0" must give -0.0, which the sign flip on a zero magnitude does. A leading '+' is not accepted and falls through as before. Trailing zeros in the fraction do count as significant digits, so an over-padded text goes the long way, which is slower but still right.

For strings, StringSourceText can take node.value() directly for text nodes and first.value() for elements, since the first child is already known to be text or null. A null node's value is an empty string, matching what text().get() returned for an element with no text. The trimming under m_bTrimStrings stays as it is.

In XMLGetText I use child_value() for elements and keep text().get() for other node types. I expect child_value to return the same first text child for the elements the walk passes, but I should check that against the pugixml version in use, in particular with embedded pcdata parse options.

The test should compare bit for bit against strtod, not just numeric equality, so that the sign of zero and the last bit of rounding are both pinned. I'll generate many seeded random decimals, signed and unsigned, with up to 17 digits and up to 24 behind the point, padding with leading zeros where needed. That range crosses the 15-digit and 22-place limits, so both the short path and the long way are exercised. Each text is read back through XMLGetDouble from a fresh element.